The phone simulator cannot reproduce two behaviours of real handsets. Some phones slip an unsolicited notice into their AT+CLCC answer, between the listed calls and the OK. Some phones refuse AT+CHLD in every form. The client's call handling has to be tested against both, so the simulator should be able to play each of them on demand.

The command class in this header already carries quirk switches such as setBareAtRefused and setCallListRefused. Each is a plain bool member that the command table checks. AT+CLCC today answers only with the call list, or ERROR when refused. Nothing can put an extra line before its OK, and there is no AT+CHLD at all. I add two more setters in the same style. setCallListNotice holds a QByteArray, where empty means none, and the CLCC handler appends it through m_profile.info after the calls. setHoldRefused is a bool. I also declare two handlers, holdCalls for AT+CHLD and setNewMessages for the +CNMI row, which arrives alongside the messaging support.

I could make the hold refusal a check inside holdCalls, the way callListRefused is checked inside its lambda. A per-row refused predicate that executeOne consults before any form runs is cleaner, because it also covers the test and read forms. The phone-level wrapper and the control-port commands (clcc-notice, chld ok|error) expose both quirks. Tests should show the notice appearing after the calls and before OK, and disappearing again once it is cleared. They should also show AT+CHLD=? and AT+CHLD=11 both answered ERROR while hold is refused.